Today the app state owns a concrete page bridge. Bridge calls reach it only as a page address plus a body, so calls can't be judged by the frame that sent them. An app also cannot supply its own bridge or run with none. I want an app to be able to choose its bridge, or have none so pages reach no native code, and I want each call to carry what the engine knows about the calling frame.

Right now AppState forward-declares bridge::Bridge and holds a std::unique_ptr to it, so the core state depends on one concrete bridge class. on_bridge_message takes the page URL and the raw body, and its reply takes a bool plus JSON text. That gives the handler the top page's address and nothing about which frame called, whether it had an origin, or whether its body was cut off. I'll make the member a unique_ptr to the PageBridge interface, which the concrete Bridge now implements. A null pointer then means pages reach no native code. The event carries an EngineBridgeRequest, with view URL, origin, body and an over-limit flag, and the reply takes a BridgeAnswer.

With that, the forward declaration goes away. The override has to match the new BackendEvents signature. AppBuilder gains a bridge factory, and the headless backend's simulate_bridge builds a request from the page URL, so older tests keep working. Tests should cover three things: a call from a frame whose origin differs from the view URL, a missing origin, and a window built with no bridge, where a call has to go unanswered.